Crash reports are incomplete. A stack overflow on a worker thread or any other thread the program starts kills the process outright, with no report at all, because only the thread that set up crash reporting can run the handler once its stack is exhausted. Also, the report always goes to the log file, even when the user has switched the error log off in the program options. Every thread the program owns should be able to produce a report after a stack overflow. With logging disabled, the report should go to standard error only and create no log file.

Today InstallCrashReport copies the log path, banner and support address into the global CrashState. It points sigaltstack at a 64 KiB array inside that struct and installs OnFatalSignal with SA_ONSTACK for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. sigaltstack is per thread, so only the installing thread has an alternate stack. On any other thread SA_ONSTACK has nothing to switch to. After a stack overflow the kernel cannot push the handler frame, and the process dies by the signal with nothing written. OnFatalSignal also always opens log_path with O_CREAT and only falls back to stderr if that fails. The user's ErrorLog option therefore has no effect on crash output.

For the stacks I want one per thread, owned by a thread_local object that sets it up on request and releases it when the thread ends. A thread_local 64 KiB array would add that size to every thread's TLS, including threads that never ask for it, and it gets no guard page. So I map the memory with mmap: the usable size is at least 64 KiB, or _SC_SIGSTKSZ if that is larger, rounded up to whole pages, plus one extra page below it set to PROT_NONE. A handler that overruns the stack then faults instead of quietly overwriting neighbouring memory. A failure in mmap reports false, a failure in mprotect or sigaltstack unmaps the memory and reports false, and a second call on the same thread is a no-op.

The destructor is the delicate part. Before unmapping, I query the thread's current alternate stack and disable it only if it is still mine, because other code may have installed its own. If disabling fails, the stack is probably in use, and I leave the mapping alone rather than free memory a signal could land on. The static array leaves CrashState, and the main thread gets its stack through the same per-thread call from InstallCrashReport. InstallCrashReport's result also reflects whether that stack could be installed.

For the log switch I add a std::atomic<bool> to CrashState, defaulting to true, read with relaxed ordering in the handler. A static_assert that it is always lock-free guarantees the read is usable from a signal handler. When the switch is off, fd stays STDERR_FILENO and the log file is never opened or created. One more robustness point: the first call to backtrace may load its unwinder lazily. I call it once at install time so that loading never happens inside a handler running on a broken stack.

Callers need updating. The header declares the per-thread stack call and the log switch. Program::ReadOptions sets the switch from options_.ErrorLog next to SetErrorLog. Worker::Start's thread installs its stack before Run. Without it the worker still works, only an overflow report is lost, so the result is ignored. The detached waitpid thread in SpawnDetached installs one too. Other threads the project starts probably need the same treatment and still need a look.

Tests should pin down three things in forked children. First, with the log switched off, a SIGSEGV exits with status 1, the log file does not exist, and redirected stderr contains the exception code line. Second, a thread that installed its stack and then recurses without bound exits with status 1 and writes the stack trace line to the log, not dying by signal. Third, before that overflow, a couple of hundred short-lived threads each install and release a stack, which exercises the destructor path across many threads.